The draft station used in the multi-station tests runs as a bare fork of the test process. It inherits all of that process's state: the printer backend, any global setup, and a wait length that may have been shortened for tests. So it does not behave like a real second program sharing the data folder. The station should run as a separate process, started fresh, that does the same job: wait for go, print the tagged drafts from 1001 on a holding printer, and write its payees. It should also wait on other stations exactly as long as the test process does.

Today DraftStation creates three pipes (go, ready, release) and then forks. The child calls run(out) and _exits with its result. run reads a byte from go_[0], builds a HeldPrinter on ready_[1] and release_[0], resets the printer and installs that backend, and prints the tagged drafts from 1001. It then says ready and writes the distinct "Payee N" texts of each page into `out`. Because this is a plain fork, the child carries a copy of everything in the parent's memory. A station meant to stand for another program on the same data folder therefore shares state it should have to build for itself. The test only tells us so much about separate programs.

I want the station to be a real process of its own, started through the shared station-process support that tests/support/station_process.h provides. I'll use testsupport::startStationProcess with a name, a list of string words, and the descriptors to pass down. On the other side, a registered entry point gets the words and finds the descriptors starting at testsupport::kFirstStationDescriptor. I'm assuming that helper re-launches the test binary and dispatches by name through a StationName registry. That is probably how the other stations in this header already work, and I still need to check it.

The body moves out of the member run into a static play(words), because a fresh process has no DraftStation object and no member pipe fds. The descriptors arrive in the order I pass them, go_[0], ready_[1], release_[0], so go is the first station descriptor and the HeldPrinter takes go + 1 and go + 2. The output path becomes the first word instead of a parameter. Registering play under "draft" with an inline const StationName object next to the class keeps the registration in the header.

Waits are the subtle part. A fork used to inherit whatever wait-second length the tests set. A new process would fall back to the default, so it could wait far longer or shorter than the parent. I'll pass rt::waitMilliseconds(1) as the second word, and play calls rt::setWaitSecondLength(std::stoi(words[1])) before it waits for go. I need to confirm those two functions in runtime/data/wait_seconds.h agree on units. The word count gets checked first, and a wrong count returns 4. That is distinct from 1 (go never came), 2 (printing failed) and 3 (payees not written), so the exit code still says what went wrong.

The pipes now come from pipe2 with O_CLOEXEC. Otherwise every pipe end would leak into the exec'd child under its old number, and the ready pipe's write end would stay open in the child. That would break the rule that the station's end shows as the pipe's end. The helper probably dup2s only the three chosen descriptors into place, which clears close-on-exec on those copies. I should verify that, or the child gets nothing. The parent still closes ready_[1] right away, as before. <fcntl.h> is needed for O_CLOEXEC. If any pipe2 fails, the constructor returns early as before, leaving pid_ at -1.

Tests using DraftStation should still pass unchanged, and that is the check that matters most. The station should still announce a held job or an empty run, release on command, and report the same payees, with exit status 0. A useful extra check is to run the tests with a shortened wait second and confirm the child honours it, so that a contention test that relies on short waits does not hang.